Saving a bid's details currently opens, commits and rolls back its database transaction by hand. An early exit that forgets to end the transaction, or a failure during the commit itself, can leave the connection stuck inside a transaction. The save should always end its transaction on every path. Separately, a registration number that is already stored with its dashes shows with broken formatting and should display correctly.

SaveBidInfo calls conn.BeginTrans before the try block, CommitTrans at the end of it, and RollbackTrans in the catch block, where it also restores openBid_.info to the saved copy and rethrows. If the commit itself throws, the catch block then tries a rollback on a transaction in an unknown state. Any return added later would skip ending the transaction. Other places in the codebase are moving to a scoped tv::db::Transaction that rolls back unless Commit is reached, and the connection tests cover commit failures too, including a deferred constraint failing at COMMIT. So I hold the transaction in a scope object, call Commit at the end, and keep the catch block only to restore the info and rethrow. The rollback then happens when the scope unwinds. A plain transaction fits here rather than a savepoint, because the save is meant to own its transaction.

DashedRegNo slices the string as raw digits into a 3-2-5 pattern. When the value arrives with its dashes already in place, the slices fall in the wrong spots. I strip every '-' before slicing, so digits and a dashed value both come out as 999-99-99999. A test should pin down both input forms.